The keyring comment describes the non-Windows store as the Secret Service on the session bus, which groups GNOME Keyring and KWallet together. It should say that the desktop keyring is reached through QtKeychain, whether it offers the Secret Service or KWallet, so the comment matches how secrets are stored.

The header comment for the keyring in harbolink::platform says that outside Windows secrets go to the Secret Service on the session bus, and it lists GNOME Keyring and KWallet as forms of that same thing. Now that the non-Windows keyring is probably reached through QtKeychain, that is no longer accurate. The real backend is whatever store the desktop session provides: the Secret Service as GNOME Keyring offers it, or KWallet on its own terms. Someone reading the old text would expect direct session-bus calls and might look for them in the wrong place.

I am only rewording the description of the backend. The Windows sentence and the one-secret-text-per-key-of-a-service statement stay the same. The paragraph on time limits also stays: unreachable, failing or unanswered keyrings still count as no keyring. The implementation and build wiring for QtKeychain are separate, so I should check that those files agree with this wording. A comment change needs no test of its own.